The master-data list windows and the pickers that are now being wired up each need a search box that narrows the rows by one column. Today nothing offers that. Operators type ware names with letters in mixed case, and names can hold characters such as % or *. Those characters must match literally and case must not matter. Clearing the box shows every row again.

The header already gathers helpers that the master-data windows share, such as DeleteMasterRow and DeleteWareClass. The list windows for houses, wares, suppliers, clients, departments, employees and I/O types are about to open from the main menu. The ware grid is also shared with the pickers. Each of them needs the same search, so I declare one function here that takes the data set, the field name and the typed text, and I don't make every window build its own filter. A filter expression string would be the obvious route, but then characters like % or * in the operator's text would act as wildcards and would need escaping. A predicate that calls QString::contains with Qt::CaseInsensitive matches the text literally with no escaping.

On edge cases, empty text should switch the filter off and clear it. An empty field name probably should too, so that a window without a search column does not fail on FieldByName. I turn filtering off before I swap the predicate, so a stale predicate never runs. Tests should pin down that the match ignores case and treats wildcard characters literally, and that empty text brings back all rows.